Several lines in the WebEngine browser source run past the column limit the rest of the code follows. These include the loop in factsFromScript, the Page constructor and the javaScriptConsoleMessage override. Other sources are being brought to the same width. Each of these statements should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently and stays clean under the project's formatter.

Three statements in this file run past the width used elsewhere. The first is the single-line for loop in factsFromScript that pushes each entry of "spans" into facts.spanIds. The second is the Page constructor, whose member-initializer list sits on the same line as its signature. The third is the empty javaScriptConsoleMessage override with its four unnamed parameters. None of this is a bug. The formatter's column limit, probably 100 judging by how the other files wrap, simply reflows these lines, and the other sources are being re-wrapped in the same pass.

I'll wrap them the way the formatter would. The loop body moves to an indented line with no braces, matching how the other loops are being split. The constructor's initializer list moves to a continuation line starting with the colon. The override's trailing parameter goes onto a second line, aligned under the first parameter. I keep the tokens identical so the behaviour cannot change. No test needs to change. The build plus a clean formatter check should confirm that nothing else in the file still exceeds the limit.